Random structure edits followed by undo can leave two ranges covering the same cell, which damages the cell model. When a cell rectangle reaches past the grid, removing ranges or clearing content can log an undo area that cuts through a range. Copying ranges can also place a copy over an existing one. Every edit and every undo should leave no overlapping ranges.

RemoveRanges, and ClearContent too, first widen the requested rect with ExpandToRanges and only then clamp it to the grid with ClampRect. The widening is probably worked out on a rect that still lies partly outside the grid, so after clamping, the "RC" undo area can end partway through a range. Undoing such a record restores only part of that range's area, and it can end up overlapping another range. Clamping first and widening second means the widening runs on the rect that is actually logged. The logged area then always contains whole ranges and stays inside the grid, since ranges themselves lie in it. The same reordering goes into ClearContent.

DuplicateRange has a separate gap. It checked for collisions only against the ranges of one row passed in by the caller, so a range that starts lower down in the target was missed. It should check every row of the target instead. For the test, I want the random edit-and-undo run to assert, after each edit, that no two ranges listed in any row intersect.